A table whose rows each open a cell with a large rowspan pushes every later row's cell one column further right. Laying out such a table takes time that grows with rows times columns in use. It should stay linear, keep the current output, and pages like this should not stall the renderer.

Today, placing a row's cells probably means walking from column 0 past every column still held by a rowspan from above. With 100000 rows each starting `<td rowspan=65534>`, up to 65534 columns are busy at once, so most rows walk tens of thousands of occupied slots. That is quadratic. The fix I have in mind keeps the active spans in a form that finds the first free column, and expires spans as their rows end, without rescanning all busy columns for every row. I prefer this to clamping rowspan to a smaller limit, because a clamp would change where cells land and so change the output.

Layout still counts columns by the widest row. Here that width is one cell, so a cell pushed past column 0 is dropped. Row 0's span covers rows 0 to 65533, so only row 65534 gets back to column 0. I want a test next to HugeSpansDoNotExhaustMemory that pins the output prefix, exactly two "x" cells, and the closing rule. The test should also finish quickly.